The import planning now runs alongside a connection to the data file that is kept open from the last operation. The merge plan has to be built against the file as it actually sits on disk, by a connection opened fresh for the import. It must not rely on a leftover handle whose view could be stale, or which could get in the way of a new one.

In planImport, we first refuse a source that is the same file as the data file. Then we open the source, read its rows into `theirs`, and plan the merge against the data file. Elsewhere, database handles are now kept open after close and reused by the next operation. The kept connection checks the file's identity and `data_version`, but the merge should not depend on those checks or on whatever state the kept handle carries. The import is meant to see the data file exactly as the disk holds it.

So, right after the same-file check and before opening the source, I call `ds::closeKeptConnection()`. This is simpler than teaching the kept-connection logic about imports. The benchmarks do the same before a start-up check. A test should probably plan an import after an earlier open of the data file, and confirm the plan matches the file's on-disk contents.